Seeking gives wrong or missing frames in two cases. Open-GOP streams, such as MPEG-2 with leading B-pictures shown before their I-picture, get no entry points at those key frames, so seeks fall back to distant points or fail. Some decoders, WMV8 among them, produce different pixels from an intra picture after a seek than in a straight decode, yet their key frames are trusted as entry points. AVI files are also judged "in order" by a check that cannot know the reorder depth. Seeking should yield exactly the pictures a decode from the start yields, and still use open-GOP key frames where that is safe.

Today `ProvePictures` takes a packet as an entry point when the container marks it as a key frame, the decoder shows it as a key, its timestamp is above every timestamp before it (`highestBefore`), and it is below every timestamp after it (the `lowestFrom` suffix minimum). That last condition excludes every I-picture of an open GOP, because the leading B-pictures come after it in decode order but are shown before it. Nothing checks the codec, so any decoder's key frame counts as a clean restart. WMV8 breaks that assumption: its intra pictures decode to other pixels after a seek.

I'll split the question into two parts. The first is whether the codec restarts cleanly at a key frame at all. I'll answer that once per stream in `ScanPackets` and store it in the scan as `seeksExactly`. It is true for H.264, HEVC, MPEG-1, MPEG-2, MPEG-4 part 2 and AV1, whose key frames the parser proves, and for any codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`. Everything else gets no entry points. An allow-list is the honest choice here, because no per-packet check can detect hidden decoder state. The second part is the leading pictures. I'll drop the `lowestFrom` test and keep only "shown after everything before it". Pictures the open GOP shows before the key frame are then handled when the stretch is read, not when the index is built.

That moves work into the stretch gate. A packet whose pts is below the entry point's presentation time is a leading picture that refers to earlier data, so the gate passes over it. A wanted picture may itself be a leading picture of the next entry point. To reach it, the decode has to run past that next key frame, so the gate can no longer fail at the first entry point beyond `wanted_.back()`. It should fail only at the second one, counted with `entriesPassed_` and reset in `Begin`. The header comment on `ProvePictures` and the new field in `PacketScan` (defaulting to false) change along with this.

For AVI in `IndexOfChunks`, numbering by chunks after a seek only holds when every packet shows its own picture in turn. The present test asks whether `ShowingOrder` comes back as the identity. That probably depends on a reorder depth, and AVI's header doesn't give one. I'll decide it directly from the packets instead. The codec must seek exactly, there must be packets, and the order must be known. For `AfterNextReference`, no packet may be a B-picture or have an unparsed type of 0. For `ByOrderCount`, the order count must rise strictly, except at a parsed key frame, where it may drop or repeat and then sets the new highest.

Edge cases. An equal order count on a packet that is not a key frame breaks the in-turn condition. The first packet always passes, because `highest` starts at the minimum int. A packet with no pts is never passed over as leading. Streams whose codecs don't seek exactly still get pictures, but no entry points. How callers seek without entry points needs a check, probably a decode from the start.

Tests should pin these down. An MPEG-2 open-GOP file should get entry points at its I-pictures, and a seek to a leading picture of the next GOP should decode correctly, not fail. A corrupted index should still fail at the second entry point. A WMV8 file should get no entry points. An AVI with B-pictures should not count as in turn, while an H.264 AVI whose POC restarts at each IDR should.